The rotating logger only refuses its log folder when a link on the way to it belongs to another user. A folder on the path that another user owns, or that everyone can write to, is still accepted. Such a user could then redirect the log and the retention's removals, or plant and forge log files. The logger should refuse any such folder, just as the data directories are refused.

Today OpenLogf calls common::CheckDirLink, which only walks the path as written. It stops at the first missing element and objects only to symbolic links, or to their directory targets, that belong to someone other than root or the agent. A plain folder owned by another user, or a world-writable one above or at the log dir, passes. Links inside a link's target are not followed. The replacement, CheckAgentDir, resolves the path the way the kernel does and checks the owner of every link and the owner and write mode of every folder on the way. The data-dir callers (Replay, ResendStore) move to it as well, and the old CheckOwnDir goes away.

There is one edge case. The walk ends well at the first element that does not exist yet, so a folder that EnsureDir is about to create is only partly checked. I record whether dir_ existed and, if it did not, check again after EnsureDir, which mirrors what ResendStore does. Tests should cover a missing dir, a dir owned by another uid, a world-writable parent, and a sticky /tmp parent, which should be accepted.